The SQLite floor that the benchmark measures against can report a time for work it never did. When a recorded statement fails to prepare or to run, the replay skips it or stops stepping and still returns a time. That makes the floor too low and the ratio misleading. Nulls and date-times are also bound differently from how the program's engine binds them, so some statements fail or touch different rows, for example a null turned into empty text. A floor that cannot do the full work should say which statement failed and give no number. The ratio should be trustworthy.

Today ReplayMs opens the book with sqlite3_open_v2 and runs the pragmas, but it checks neither result. It then prepares every statement from scratch inside the timed loop. If sqlite3_prepare_v2 fails it simply continues. It steps until the result is no longer SQLITE_ROW and never looks at why the stepping stopped. A busy error, a constraint failure or a statement that would not compile all vanish, and the elapsed time still comes back as if the floor had done the case's work. The caller then divides by a number that is smaller than it should be.

Part of the reason statements fail is Bind. A null QVariant falls into the default branch and becomes empty text. The comment I am writing says the program's engine keeps nulls as nulls, and that an empty text would trip the unique reversal number. A QDateTime is bound through toString, not in the book's form. UInt and Bool also go the text route. I will bind nulls with sqlite3_bind_null. UInt and Bool will go in as integers, and date-times will pass through store::DbDateTime so they match what the program writes. The Postgres floor needs the same date-time treatment on its side, using the same helper.

For failure reporting I considered counting failures and carrying on. That would still yield a time for partial work, and a partial floor is exactly the problem. Instead I stop at the first statement that does not end in SQLITE_DONE. I keep its SQL text and sqlite3_errmsg in a string, print "floor refused" with it on stderr after timing, and return -1. Open or pragma failure also prints and returns -1. In that path I still close the handle, since sqlite3_close accepts the handle even after a failed open. The header comment for ReplayMs should state the -1 contract. The Postgres replay gets the matching check on PQresultStatus. Where the floor is measured, the caller must treat a negative floor, or a negative plain floor for summary cases, as a reason to return 1 and print no ratio.

While I am here, preparing every statement on each repetition overstates the floor's cost compared with the program, which keeps its prepared statements. I will cache statements in a QHash keyed by the UTF-8 text. I reference the slot, prepare on first miss, then after stepping call sqlite3_reset and sqlite3_clear_bindings. All of them are finalized after the clock stops. The first prepare of each text stays inside the timing, because the program pays that too. Clearing bindings matters: a reused statement with fewer params set would otherwise carry stale values.

There are edge cases. If the prepare fails, the slot in the hash holds a null pointer, and finalizing null is harmless. rc stays at the prepare error, so the failure is recorded. A statement whose final step returns an error gets its rc captured from the loop condition. The error message is read after reset, and reset leaves that failure's error in place. The sink check and abort remain as they are.

A test should replay a known statement list against a small book and get a non-negative time. It should also show that a statement violating a constraint, or malformed SQL, makes ReplayMs return -1 with the statement named on stderr. Binding a null into a uniquely indexed column twice should succeed rather than fail. A QDateTime parameter should match rows written by the program.